Crawling many files from one server over HTTPS is slower than it should be. Each new connection does a full TLS handshake and looks the name up again, and nothing uses HTTP/2 multiplexing or compressed answers even when the server offers them. When a transfer fails, callers get only an error string. They cannot tell a server that cannot be reached at all (bad name, refused connection, TLS failure) from a single failed request, so the crawl keeps sending requests to a dead server. Compressed answers would also break the size check unless the wire size is known.

Today `Transport` holds only the crawl's options and its `Politeness`, and each `Transfer` configures its own easy handle on its own. Nothing ties the crawl's transfers together beyond the loop they run in. So TLS sessions are not resumed across connections, and DNS answers are probably cached no more widely than curl's defaults allow. `Prepare` and `Address` report failure through a bare `std::string`, and `TransferResult` carries only the end, a text and a status. A caller can log a failure, but it cannot classify it.

For pooled crawling I want three things on the wire: HTTP/2 where TLS negotiates it, resumed TLS sessions, and shared DNS answers. The natural owner of the sharing is `Transport`, since there is one per crawl. I'll give it a `CURLSH` in a `unique_ptr` with a deleter that calls `curl_share_cleanup`, set to share SSL sessions and DNS. The crawl drives all its transfers from one thread, so I'll set no lock callbacks and say so next to the accessor. The constructor moves out of line because it now calls `GlobalInit` before `curl_share_init`. If the share can't be made, the handle stays null and transfers simply won't attach it.

Pooling has to be opt-in per request. The one-file fetch in `HttpRequest` deliberately sends HTTP/1.0 over its own connection and reads to close, and the retry path reuses that shape. I'll add a `pooled` flag and a separate `compressed` flag to `TransferRequest`, and `SetOptions` will act on both. When a retry falls back to the one-file request, it clears both flags so the fallback really is plain. The retry rule also widens. A multiplexed stream can be refused or reset before its answer on a brand-new connection, for reasons of the connection's own, so for a pooled request that didn't stall and isn't an unreachable-server failure, "no answer began" qualifies for a retry even when the connection wasn't reused. The `connectionsPerServer` limit on `TransferLoop` also caps streams per multiplexed connection, and I'll note that.

For classifying failures, `TransferResult` gains an `unreachable` bit and a `Failure(why)` factory, and `Prepare` and `Address` fill in a `TransferResult` instead of a string. `Address` marks unreachable when `resolve` is configured and no entry matches the host. After a run, the curl codes that mean the server was never talked to map to unreachable: resolve, connect, and the TLS handshake and verification codes. `CURLE_OPERATION_TIMEDOUT` belongs in that set only because the connect timeout is the only timeout we set, and I'll write that beside it. If a total timeout is ever added, that case must go.

Compression changes how the size check works. With Content-Encoding, the size header counts compressed bytes, while the sink receives decoded ones. `Answer` needs an `encoded` flag, and `AnswerInfo` exposes it so callers don't treat the header as the file size. The announced length is then checked against the wire bytes rather than `m_received`, which is why I'll add `WireBytes()` and a `wireBytes` field on the result, set only when it differs from what was handed on. `m_decoding` records that we asked for compression, so an encoding we didn't request isn't silently trusted.

The callers also change. `TransferSlots::Start` and `StartRetries` pass the result through, and `HttpRequest` copies `failure.text` into its error. A failure of `m_loop.Add` must not keep a stale unreachable flag, so it resets to a plain `Failure`. Tests should cover these cases: a resolve miss with `resolve` set is reported as unreachable; a refused connection is unreachable and is not retried; a compressed answer with a correct Content-Length passes while a truncated one fails; a pooled stream reset before its answer is retried once as an HTTP/1.0 request on its own connection; and the one-file fetch behaves exactly as before.